After a run on a type 4 engraver is stopped, the controller does not settle. It might be stopped by the operator, or by the engraver's own Stop key during a pause. The engraver keeps reporting "stopped" until it receives a new job, and the controller reacts to every report as if a run were being stopped again. The same happens when the Stop key is pressed while nothing is running. We want three things. The controller should end a stop once and then stay idle. The stop message should appear only when a run actually ended. The next plate should start and burn normally.

Today `KX_Trans::StateAfterEngraverStatus` moves to Stopping whenever the engraver reports stopped and the protocol is type 4, whatever the current state is. From Stopping it goes on to Aborting once the engraver is not busy (and, on type 4, not paused). A type 4 engraver keeps reporting that it stopped until new job data or the start key arrives. So after a stop has been carried through to Idle, the next status tick pulls the controller back into Stopping and then Aborting. That probably re-shows the "transfer aborted" message. It also leaves the state flickering instead of resting.

The fix belongs in that state function. A stop report only has something to stop when a run is under way, which means the state is Sending or Paused. I will gate the transition to Stopping on that. Clearing the engraver's stop flag from the host would be the wrong tool: on type 4 the flag clears only when a job or the start key arrives. Ignoring the report after the first one would need extra memory of past reports. Gating on the state keeps the function pure, and the existing unit table of status sequences can state the rule directly. In that table I will add the case where the stop has ended and the engraver keeps reporting it. The request should be cleared each time, and the state should stay at 1.

Type 2 is not affected: it clears its stop through the header flags. Pressing the engraver's Stop key while idle must now leave the controller idle and show no stop message, which follows from the same gate. The doc comment on `ReportEngraverStatus` needs updating to say that a stop affects a run being sent or paused.

The simulator has to behave like the real machine, or the tests prove nothing. A type 4 simulated engraver should report stopped until real job data arrives. That excludes the poll block's single zero byte and frames that carry commands only. I will factor the job-data check into one helper and use it both where frames come in and where held frames are released. The simulator also needs a `PressStopKey`, which stops as the host's stop command does: it drops unburnt data and clears the pause. That shared stop logic goes into one routine that the command 0x02 handler also calls.

In the frame controller tests I want three scenarios, each run for both protocol types where that makes sense. The first is an operator stop during a run. The second is the engraver's Stop key during a pause, skipped on type 2. The third is the Stop key while idle, also skipped on type 2. A shared check waits for Idle, then compares the info label against `I_TRANS_ABORTED` to see whether the stop was told. It then clears the field with another message. Over the next fixed number of poll-timer ticks, with a generous deadline for loaded machines, it collects every state it sees. The result must be exactly the set {Idle}. The label must stay empty and Start must be enabled. A second shared check then builds a small striped job, adds it to a new plate and starts it. It waits for the log to be written and checks that one record was added. It decodes what the simulator received, expecting every raster line. Finally it confirms that the engraver's run state is no longer zero, because the new job should have cleared the stop.

For the idle Stop-key case, I first wait until the received status is valid and shows run state 0, so the controller has actually seen the stop report before I check that it stays idle. For the paused case, I wait until the engraver has answered every frame before pressing the key, so no job data still in flight clears the stop early.